The broken-ZIP extractor recovers only entries whose local header is intact and whose CRC holds, and it ignores the central directory completely. If a local header lies about its sizes, or is damaged, the entry is lost even when its central directory record is still good. The extractor also always copies its input, and it gives no account of what it decided about each record. Inflating entries during an open has no per-document cost limit. Recovery should use surviving central records as a second witness, keep work bounded, report its decisions for inspection, and allow scanning caller-owned bytes.

Today the extractor copies the bytes into `archive_` and then runs `SalvageScan`. The scan tests every offset for a record signature. It accepts a local entry only when `readLocalEntry` parses the header and the header's CRC matches the data, using `resolveDeferredSizes` when sizes come after the data. Good entries go into `entries_`, damaged ones into `damaged_`, and inflated content lives in a per-entry `inflated_` array of owned buffers. The central directory is never consulted. So if a local header's compressed and uncompressed sizes are both wrong, the entry is gone even when an intact central record states the right sizes and CRC. That is exactly the case I want rescued.

I won't swing to trusting the central directory instead. In a damaged archive it is just as likely to be cut off or wrong. Treating each map as a witness fits the damage better: local entries still stand on their own CRC, and a surviving central record only vouches for an entry whose local header is broken or lies. That logic is large enough that I'll move it out of the class into a separate scan that fills one result. The result holds the intact entries, the damaged entries with their details, a list of findings per record, and a flag for a used-up inflate budget. The extractor then holds only `scan_`, the backing bytes, and two lookup maps. `Findings()` exposes the record-by-record decisions for `inspect`, and `InflateBudgetExhausted()` says when entries were listed as damaged only because the per-document budget ran out. The new `InflateZip::Run`, with its output cap, work limit and distinct stop reasons, is the piece that makes that budget enforceable.

For input, `archive_` becomes a span. `OpenFile` and `OpenMemory` fill `owned_` and point the span at it. `OpenSpan` points at the caller's bytes without copying, and the header comment must state the lifetime rule: the bytes must last until Reset, another open, or destruction. `FindEntry` and `FindDamaged` move to hash maps keyed by `string_view` over entry names. Those views depend on the backing bytes, so `Reset` and every open must clear both maps before the span changes. `FindEntry` promises the first match in scan order, so building the map must keep the first insertion and never overwrite it. Damaged entries are already one per name.

`GetEntryData`'s ownership note changes too. The buffer now lasts until `ReleaseEntryData` or `Reset`, and asking again returns the same buffer rather than inflating anew. With `inflated_` gone, I still need to decide where that cache lives. Decoding a damaged entry whose declared size can't be trusted needs a bound, so I'm adding `kDamagedExpansionLimit` at 64 times the compressed length. That sits above the 20 to 50 ratio real XML packages reach.

Edge cases to watch: a stored entry whose two declared sizes disagree should keep the size its CRC holds over. ZIP64 markers with no ZIP64 extra field must not be read as real sizes. An archive nested inside a damaged entry is still found, but only when both maps agree the outer CRC is bad; if the central record still vouches, the outer entry is recovered instead.

The existing scan cases build complete archives, so a good central directory would now rescue entries they expect to lose. Those cases must build only the local part. The nested-archive case has to flip the CRC in the central record as well. New cases should show a central record supplying the sizes a local header lies about. They should also show entries past the budget landing in the damaged list with the flag set, a second `GetEntryData` call returning the same buffer, and `OpenSpan` producing the same results as `OpenMemory`.